The file manager keeps waking up even when nothing is happening. Folder changes and free space are found by polling. The window's frame clock calls the change check on every tick and throttles it to about every 400 ms. A separate 400 ms timer rereads free space on both sides, whether or not anything changed. An idle window should use no CPU and should not wake the machine. Folder changes should still show up promptly. Free space, the drive list and the drive cards should update when something actually happens: a folder changes, a load finishes, a drive is mounted or unmounted, or the window becomes active again.

Today the change check runs from the window's frame clock. The clock's tick hook both checks the cursor and calls WatchTick, and the comment says that amounts to every 400 ms. Free space is checked by Timer2, whose timeout calls RootTick, which also tops up the pool of icon names. So the process wakes on clocks that run all the time, while the DirWatch for each side already has a descriptor that could tell us when something changed. I want to make the change check event-driven. Each side's watch descriptor gets a QSocketNotifier. When it fires, the notifier disables itself and starts a single-shot watchDelay_ of 400 ms, so a burst of events costs one refresh. WatchTick re-enables the notifiers on the way out, so any events still queued wake it again.

The notifier must go away before the descriptor it watches is replaced or closed. So Exchange resets it before moving in a new watch and calls ArmWatch afterwards, and the same reset happens on close. CloseWatches also has to stop both timers. Free space no longer polls. RootTick runs from a single-shot poolRefill_ after each load, from the application becoming active, and from a new mount watcher. MountsChanged relists the drive list or rebuilds the drive cards, then looks at free space. I also add helpers for RefreshDriveCards and per-side CheckFreeSpace. In the window, Timer2 goes, the frame clock moves into the scene widget, and Timer7's GL check rides on frames.

Edge cases I need to handle: a side that is busy loading while events queue up must come back around; the window might close while the delay timer is pending; and a side whose watch failed to open must get no notifier. A test should pin down several things. One file burst should give one refresh about 400 ms later. An idle window should fire no timers. Mounting a drive should update the drive list. Swapping a side's folder should never leave a notifier on a closed descriptor.